The C++ sources are formatted inconsistently. Includes are not in sorted order, access specifiers sit at different indents, and long declarations are wrapped at different widths from file to file. Every edit picks up stray whitespace churn as a result, which makes reviews noisy. The goal is for the whole tree to follow one mechanical formatting style with no change in behaviour.

The program-stream demuxer header lists cstddef ahead of array. It puts public and private flush with the class keyword, splits feed's declaration over two lines, and aligns the comment on stream_id with extra spaces. Other files have the same problems: signatures wrapped near 100 columns, switch cases not indented inside the switch body, and "gstsvac.h" kept apart above the system includes. The cause is plain hand formatting with no shared rule behind it. I'll apply a single formatter configuration to the whole tree. That means a wider column limit, access modifiers indented two spaces, case labels indented, two spaces before trailing comments, and includes sorted inside each block. Touching only this header would leave the neighbouring files out of step with it.

Nothing semantic should change. The risk I need to check is include reordering. Moving cstddef below array is harmless, but I still need to confirm that no header relies on another being included before it. Building everything and running the existing tests should come out the same. A useful follow-up is a formatting check that fails when a file drifts from the style.